The step that turns customer items into mdprods records sets up its own read-ahead reader, with the item codes looked up on the reading thread, instead of going through the shared helper that the other read-ahead steps use. It repeats the helper's start-and-next wiring by hand. That makes this step the odd one out, and changes to how rows are read ahead have to be made twice. The step should use the same shared path as the others, while still getting each row's looked-up item code. It should produce exactly the same mdprods records as it does now.

Today customer_items_to_mdprods keeps a local std::optional<RowReader>. It emplaces it with RowReader::kRowsPerBlock and a pointer to the ItemCodesAhead notes. It then calls each_row with its own start and next lambdas, and the row lambda reaches into that reader for note() and tag(). each_row_ahead in the class does almost the same thing. But it emplaces the reader with only the table, has nowhere to pass notes, and calls row() with no arguments, so a row body has no way to see the reader. That gap is why this step copies the wiring instead of sharing it.

I want to widen each_row_ahead, not keep the copy. It gains an optional RowNotes* that defaults to nullptr and is handed to the reader along with kRowsPerBlock. It also calls row(*reader) when the row callable can take a RowReader&, and row() otherwise, chosen with if constexpr and std::is_invocable_v, which needs <type_traits>. Handing the reader to every row body would force edits to every existing caller for no gain. The compile-time choice leaves their no-argument lambdas as they are. I still need to check that the old reader.emplace(t) defaults amount to kRowsPerBlock and no notes. Otherwise passing them explicitly quietly changes the other steps.

The step's logic itself stays put. It still looks up principals and customers first. It trusts the ahead note only when it is non-empty and reader.tag() is non-zero and equal to group_. A note that does not start with '1' still means the item was never transferred. Otherwise it falls back to the BYPRNCODECODE lookup. A duplicate key on mdprods.add() is still tolerated. The reader now lives inside the helper. It is emplaced in the start callback before any row runs, so the reference the row gets is valid for every row. ItemCodesAhead::note is also changing to cache its PRN_CODE and ITM_CODE field handles per table, which fits it being called once per row from the reading thread.

A test should show that mdprods gets the same records as before for a mix of rows. That mix should include items found through the ahead note, items found only by the fallback lookup after the group has changed, items never transferred, and codes already present. It should also show that the other read-ahead steps, which pass no notes and take no reader, still behave as before.